The Options menu turns on tooltips for its own entries, even though the only tip we mean to show is the full path of a long output folder, and that entry sits in the Output folder submenu, which already enables tips itself. The setting on the parent menu does nothing useful and leaves the comment describing it in the wrong place. Tooltips should be enabled only where the shortened folder is shown. Several statements in the main window code and its options tests also run past the project's line width and should be brought back within it, without changing behaviour.

In createOptionsMenu the Options menu is created, added to MainMenu1, and then given setToolTipsVisible(true) under a comment saying that a long output folder is shown shortened and its tip gives it whole. Right after that, the OutputFolder submenu is built with makeSubmenu and also gets setToolTipsVisible(true). showOptions is where the folder gets shortened: it elides the native path with Qt::ElideMiddle using OutputFolder->fontMetrics() and px(260). The shortened caption belongs to an action inside OutputFolder, so that submenu is where a tip has to be visible. The call on Options only affects the top-level entries (Output folder, If the result exists, Quality, Resize, Remove metadata, Convert folders' contents), none of which needs a tip for this purpose.

So I drop the call on Options and move the comment down to the OutputFolder call it actually explains. I am keeping the per-submenu switch rather than relying on the parent, because Qt applies the setting to each QMenu separately. A submenu does not inherit it, so the parent's flag never did anything for the folder tip. If some other top-level Options entry depends on a tip being visible, that would need a look, but from what showOptions sets, the only tip-bearing text is the output folder.

The rest is reflowing lines that run past the column limit. In connectHandlers, the handle lambda's connect call gets split, and the IfExists loop's initializer list puts each std::pair on its own line. In InOneFolderClick, I pull the dialog caption into a local title, taken from kCaptionProperty with the ampersand removed, before calling QFileDialog::getExistingDirectory. The start folder, the ShowDirsOnly flag and the empty-answer-means-cancel handling stay as they are. In showOptions, the nested ternaries inside captionWithChoice become named locals. One is a bool for whether the place is Subfolder plus the subfolder string. The other is the fitWithin value and its " px" string, which is empty when fitWithin is zero. Each must produce exactly the same text as before.

I need to check that fitWithin is stored as something that fits cleanly in an unsigned local. QString::number has to produce the same digits, and the truthiness test on zero must behave the same. If the field has a different integer type, I should match it rather than assume. For the subfolder, the empty-string case when the place isn't Subfolder must stay, so the caption shows no choice then.

In the tests, the expected entry list for w.Options gets rewrapped without reordering its elements. The loop over the three dialogs in the shipped-languages test uses a QList<QDialog*> built from the addresses, which converts implicitly and drops the static_casts. The SCOPED_TRACE and title checks inside stay unchanged.

The existing tests should pin down that nothing visible moved. The Options entries keep their order, including the separator. The IfExists choices still map to Replace, Skip and KeepBoth. The InSubfolder and FitWithin captions still show their choice only when selected. A worthwhile extra check is that OutputFolder->toolTipsVisible() is true, so the full path of a long one-folder output is still reachable, while the Options menu no longer forces tips on.